When a report is printed, a heading can stay with the content after it, but its caption does not. The caption can end up alone at the foot of a sheet, apart from its heading or its table. Headings and their captions should move to the next sheet together with what follows them, so every printed page reads correctly.

Going by its documentation, print_css currently keeps headings with what follows them. It also keeps the tables and row runs that html_table marks "whole" or "kept" on a single sheet. Captions get no such rule. A caption sitting between a heading and its table, or just above a table, can therefore be cut off at the bottom of a page and appear apart from the content it describes. I probably need a break-after avoid rule for the caption elements, matching the one for headings. Forcing the caption's whole table onto one page would be wrong, because only some tables are marked whole. The CSS builder needs that change, and this comment should say headings and their captions.

A test should check that the string print_css returns holds the avoid rule for captions as well as for headings. It should also confirm that the rules for "whole" and "kept" are still present.